Redrawing the canvas is slower than it should be, especially while scrolling and zooming. Every redraw writes each row of the view three times: into view image 0, into the tools' copy (image 1) and into the canvas picture. The tools rarely need those images. At zoom 2 and when zoomed out, every pixel is also looked up one at a time. The canvas scroll bars also misbehave. Arrows, trough clicks and keys move the bar by the bar's own page before the canvas reacts. Page steps should be a tenth of the range, placed by the canvas itself. Redraws should be cheaper and give the same picture.

Today RedrawCanvas renders the view into image 0 with RenderView. Each finished row is copied into image 1, and into the canvas picture when that picture has the view's size. Background spans are filled cell by cell with std::fill. Any column mapping that is not contiguous falls back to one col[x] lookup per pixel. That covers zoom 2 and every zoom below 1, which are among the most common zoom levels. CanvasWindowProc reacts to scroll bars only through EvGadget. It calls CanvasScrollRequest with ScrollThumbPosition and the bar's current state. So by then the bar has already moved by its own step, and the canvas never learns what the user asked for.

I want the redraw to write the view exactly once, into the canvas picture, since that is what the user sees. Images 0 and 1 then lag behind, and I track that with two flags. The view-image flag is set only while the picture is exactly the plain view. Before anything else draws on the picture, its cells are copied back into image 0, so image 0 keeps the plain view under any overlays. The copy-image flag means image 1 still has to be filled from image 0. A single PrepareViewImages call settles both, and it goes before every place that reads those images or draws on image 1. Here that means the polygon redraw in CanvasScrollRequest, DrawImageRegionToView and ShowImageOnCanvas. The other readers still need a look, probably the tool code and ComposeCanvasView's overlay drawing. I also keep a path for when there is no canvas of the view's size: the view then goes into image 0, and only image 1 is marked behind. Always rendering into image 0 and copying it once to the canvas would be simpler, but it still doubles the memory traffic, and this is the hot path.

For the row copy, background becomes a memcpy from a cached row of background cells. That row is rebuilt when it is too short or the background colour changes. BuildAxis will also detect zoom 2, where pixel first+i shows cell src[first]+i/2, and handle it with a doubling copy. Below zoom 1 it splits the visible run into pieces of constant source step. Step 1 becomes a memcpy, step 2 gets a dedicated every-second copy, and other steps use a strided loop. Both helpers get an SSE2 path. The every-second copy must not read past s[2·len−2]. So its vector loop runs only while i+4 < len, and the plain loop finishes the tail. The doubling copy reads at most s[i/2+3] within i+8 ≤ len.

For the scroll bars, the toolkit will now deliver each user request as EvScroll, with the request code and the position the bar would reach. A nonzero return means the program has placed the bar itself. I pass wParam straight through as our request code, with a static_assert that our codes equal the toolkit's. The window procedure returns 1, so the bar ends up only where CanvasScrollRequest puts it. The EvGadget path stays for changes that arrive without a request.

The toolkit side needs two more things. The canvas picture has to take its new size right away in resizeGadget, even in a hidden window, because the single-write path depends on the picture's width and height matching the view. And a splitter resize should go to the second part, so the canvas area does not shift under the user.

Tests should compare the canvas picture, and, after PrepareViewImages, image 0 and image 1, against the cell-by-cell reference. They should cover zoom 2, zoom-out steps of 1, 2 and larger, and widths that leave SSE tails. They should check that image 0 stays the plain view after overlays are drawn, and that a page request moves the canvas by its own step.